The audio benchmark reports how the worst case compares with a single file, and how one stem voice compares with a file. It does not report what a transition costs compared with one stem track playing alone. We want that ratio printed, with a stated goal, so that transition overhead can be tracked.

The benchmark already measures (d), the worst case, and (e), one stem voice with four stems and the chain at work. It prints d / a as worst_vs_single and e / a as stem_vs_file against a goal of 1.5. During a transition, the outgoing stem track, the incoming one and the bed all play together. So the useful number is how much more that costs than a single stem track, which is d / e. Both timings are already computed, so I only need one more printf that follows the existing "ratio name = %.3f (goal ...)" format. I'll state the goal as <= 2.2, not as a hard failure, to match how stem_vs_file reports its goal.

I also want the header comment, which lists the comparisons, to describe (d) against (e) so the comparison set stays documented. Nothing else needs to change. The division is safe as long as e is a positive elapsed time, which it already needs to be for the stem_voice speed line printed just above.